When several benchmark suites run in one invocation, they all share one scratch directory. Suites use the same file names, so they can collide. A large shop one suite leaves behind also sits on disk while the next suite runs. Each suite should run in its own clean space that is removed when that suite finishes.

Right now main creates a single QTemporaryDir before the loop. It points context.workDir and the VENDRIX_ROOT environment variable at it, and every named suite runs inside that one folder until the program exits. Suites name their files alike, so a later suite can pick up or trip over an earlier suite's leftovers, and the data from a big suite stays on disk for the rest of the run. I'll move the QTemporaryDir into the loop body. Each suite then gets a fresh directory, and the directory's destructor removes it when that iteration ends. context.workDir and VENDRIX_ROOT are reset per suite to match.

There is a catch. The loop currently checks each suite name as it goes and returns 2 on an unknown one. With per-suite dirs and runs, a typo late in the list would only be reported after earlier suites had already run. So I'll validate every name up front in its own pass, and then run the suites in a second loop. Because of that, the later constFind cannot miss.

A test should check two things. Two suites writing the same file name must not see each other's file. The directory from the first suite must be gone by the time the second suite runs. Someone should also look at whether anything else reads context.workDir or VENDRIX_ROOT after the loop, since both now point at a directory that has been deleted.